A button panel such as an alert does nothing to the window beneath it: controls there still take presses, and nothing marks that window as covered. A panel also cannot be taken down without a button being reported, e.g. when whatever raised it goes away.

Today show() parents the panel to PhoneWindow::keyWindow() if one exists and otherwise turns it into a Qt::Tool window. It then raises it and moves it to the end of shown(). The only way out is clickButtonAtIndex(), which hides the panel, drops it from shown(), reports the index and calls deleteLater(). Subclasses get no word when the panel goes up, so AlertView cannot dim its host or hold back input. I'll keep the window show() resolves in a local and pass it to a presented(window) hook as the last step. A subclass then gets exactly that host, or nullptr in the Tool case, and doesn't have to look it up again or override show() itself.

For dismissal I'll add withdraw(). It hides the panel, removes it from shown() and deletes it, but reports nothing. It is guarded by m_done so that a second call does nothing. I still need to check that a click sets m_done too; otherwise a withdraw after a click would run a second time. Tests should cover a few things. The hook should get the key window, or null when there is none. A withdrawn panel should leave shown() without a report, and a repeated withdraw should do nothing.